Exporting a large SMS conversation is slow because each message's timestamp is turned into local "yyyy-MM-dd hh:mm:ss" text through a separate system local-time lookup. Export should format many nearby times much faster, and every text must stay identical to PhoneTimeText, including across daylight-saving and other offset changes.

At the moment PhoneTimeText goes through PhoneLocalTime for every row, and that asks the system for the zone's offset each time. An export's rows sit close together in time, so most consecutive timestamps fall in the same UTC hour, where the offset almost never changes. My plan is a small stateful formatter that keeps only the last hour it saw. When a second time lands in that hour, it asks for the local offset once at the hour's first second and once at its last second. If the two offsets match and are valid, it adds the offset and formats the clock time itself with a civil-from-days conversion and a fixed 19-character buffer. I am not caching offsets per day, because zones such as Lord Howe and Chatham change by 30 or 45 minutes, and checking one hour at a time is cheap and still correct.

Several edge cases fall back to PhoneTimeText: an hour that holds an offset change, a time alone in its hour, and years outside 1000 to 9999. Negative times need floor division. The export loop also moves to streaming rows through forEachRow instead of paging with limit/offset. It takes its count from countSql, probably a new field of the query that still needs adding there, and it checks for cancellation every kCancelCheckRows rows. The test should compare against PhoneTimeText across whole years in several zones, densely around each offset change, and near year 1000, year 10000, the epoch and negative times.